The profit statement title reads "利润和利润分配表". The standard accounting name is "利润与利润分配表", and that name is wanted everywhere the title appears. This covers the preview window title, the exported PDF's heading, the file name proposed when exporting to Excel, and the sheet name and first cell of the exported workbook. The tests should expect the corrected wording so it cannot slip back.

The tests around preview and export all pin the profit statement's title as "利润和利润分配表". The PDF data row for statement 3 uses it as the expected heading. The spreadsheet test expects the proposed file name to end in "/利润和利润分配表.xlsx" and expects the sheet and cell A1 to carry it. In the preview tests, Layout().Source.Title and the title passed by the preview action compare against it. The title itself probably comes from the statement template or a name table elsewhere. That source is where the wording needs fixing, and it still needs a look to confirm there is exactly one place. The tests then follow the new text. I am changing only the conjunction, 和 to 与. The first label "销售收入", the page count of 4 and the balance sheet row all stay as they are.

Beyond the title, I should search the project for any other occurrence of the old string, such as menu captions, action texts or saved-file defaults, so the name stays consistent. The export test writes to "利润表.xlsx" and checks the success message against that path. That path comes from the test's own file choice, not from the title, so it stays unchanged. The tests should check the corrected title in each place it surfaces: the PDF heading, the proposed export file name, the sheet name, cell A1, and the preview's Source.Title.